Placeholder detection in the T3D tools is too eager. It treats tokens such as ID_, LINK_ or GUID_ as placeholders even inside longer words and quoted values. So a pin named "PlayerID_Health", a default value "MY_LINK_A" or a property like GRID_X gets rewritten during resolution or flagged as a leftover during validation, and legitimate T3D is damaged or rejected. Placeholders should count only as standalone runs, plus a whole quoted object name on a Begin Object line. Validation must follow the same rule, so an unresolved object-name placeholder is still reported. The tests should pin this down.

Today the resolver tables expect "MY_LINK_A" to become "MY_{0}" and "GRID_X" to become "GR{0}". That means a placeholder run may start in the middle of a word. The import validator reports the first leftover placeholder through PlaceholderMessage, and it probably uses the same scan. The result is that ordinary identifiers and quoted pin names or default values that happen to contain a prefix are treated as unresolved placeholders. A valid paste is then rejected with a misleading "leftover placeholder" error. The fix belongs in the shared scanning rule: a run starts only after a separator and not after a letter or digit, and text inside quoted values is skipped.

There is one real exception. Name="NODEREF_Print" on a Begin Object line is a placeholder when the whole quoted value is the placeholder. Other references such as LinkedTo=(NODEREF_Print ...) must resolve to the same id. I considered banning placeholders in quotes outright, but that would break object names. Allowing any quoted run would bring back the PlayerID_Health problem. So I allow exactly the whole quoted name on a Begin Object line, and nothing else. That means PinName="NODEREF_Print" stays untouched, and so does a partial name like "My NODEREF_Print". Escaped quotes need care so a \" inside a value does not end it early. A run directly after a digit, as in 9LINK_A, is also not a placeholder.

On the validation side, the table needs two new cases. The first is a pin record whose PinName is "PlayerID_Health" and whose DefaultValue is "MY_LINK_A", followed by GRID_X=1. It must pass and leave Error untouched. The second is a Begin Object line named "NODEREF_Left" that was never resolved. It must still fail with PlaceholderMessage("NODEREF_Left"), so that narrowing the scan does not hide real leftovers. The existing ResolvedPlaceholderNodeIsValidWithoutGraph test, which appends GUID_LEFTOVER, keeps guarding the plain standalone case. The existing expectation that the graph is consulted at most once also keeps holding.

Separately, the tests across these suites convert FString to std::string through T3DTest::ToStd. I want one shared ToUtf8 helper used everywhere, and probably a text-contains assertion for warnings as well. This validation file switches its comparisons and streamed messages to ToUtf8. Where that helper lives, in a common test header, still needs a look so every suite picks it up. The resolver-table file needs its expectations for in-word runs flipped to untouched.